The Frequencies menu of the main window has no way to take back a change to the channel table. If someone mistypes a channel name in the editor, they have to fix it by hand, or reload and lose everything else. We want Undo and Redo items at the end of that menu, set off by a separator. Each item should name the step it would undo or redo, and each should be disabled when there is nothing to do. The usual keys should work: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Undoing back to the last saved list should clear the unsaved-changes "*" in the window caption.

Today the Frequencies menu in TForm1 ends after "&Download from device". The caption is refreshed through the freqCommands onTableStateChanged callback, which only calls updateCaption. Every table edit goes through FreqListCommands, so that is the natural owner of a history. I will give it a TableHistory, exposed read-only through history(), plus Undo1Click and Redo1Click. The main window then only forwards the two clicks and reflects the history's state. I could have kept the undo stack in the main window, but the editor needs the same stack, because its list keys Ctrl+Z and Ctrl+Y must undo the same steps. So the stack lives next to the table, not in the menu.

In the window, I add a separator, then "&Undo" and "&Redo" after the download item. Undo gets the single shortcut Ctrl+Z; Redo gets Ctrl+Shift+Z and Ctrl+Y. A new updateUndoItems sets the text to "&Undo <name>" or "&Redo <name>" using undoName and redoName. When a name is empty, it falls back to the plain label and disables the item. I call it from the onTableStateChanged lambda alongside updateCaption, at the end of setWindows, and from the menu's aboutToShow. Edge case: windows_ may be null when setWindows is called without it, so the function has to cope with a missing history. Another one: the caption's "*" must reflect whether the current step equals the saved one, not just whether some edit happened. That decision belongs in the history and freqCommands; the window just redraws.

The existing captionsAndMenu test lists the Frequencies items, so its expected list grows by "-", "&Undo", "&Redo". A new test should pin down the whole cycle. First, at start Undo is disabled, and both items have the right shortcuts. Next, in the editor, set row 0, put the cursor at 0, type "TW", and reject. After that the caption gains "*", Undo reads "&Undo Edit channel 1 name", and Redo is disabled. Since each keystroke is its own step, two undos get back to the loaded state. The caption then loses its "*", Undo is disabled, and Redo names the same step.

Finally, one redo should restore only the first keystroke. Channel 1's six name bytes should be "T" padded with spaces, and the "*" should be back.